The MP3 tool windows have two gaps. The digital compiler's preview plays the equalized track but shows nothing of the sound, so it needs a small spectrum display fed from the preview's output while it plays, and silent while it is paused or stopped. The ID3v2 editor has no coverage. It must read a real 2.4 tag and save edits, including non-Latin text, without touching the audio. It must refuse tags it cannot read, report a damaged tag, and do nothing when no track is given. Both behaviours need tests so they do not regress.

In the tools window test, the compiler preview test only checks that the preview, pause and stop buttons move the wave output between Playing, Paused and Stopped and update Label1. The window has no spectrum, so there is nothing there to check. The header is getting a connector on WaveOut, a SpectrumAnalyzer and a display on the form. The test needs to prove that the display is wired to that analyser and that readings arrive at the right pace.

Real time would make that pace untestable. So I give the test a qv::VirtualAudioClock and set it on window.WaveOut before showing the window. Because the connector takes the output's clock at each start, the clock has to be in place before the preview button is clicked. With a 25 ms cadence, half a second of clock gives exactly 20 readings at 44100 Hz. While paused, 200 ms more must leave the count at 20. After resuming, 100 ms adds four, giving 24. After stop, the count must stay at 24.

Checking the count alone would not show that real samples reach the analyser. I add a content check: the tone track's loudest bin should sit at 440 Hz, within one bin width of 44100/256. That matches the 256-point FFT the window sets. I also assert that the display's analyzer() is &window.Spectrum, so a display left unconnected fails the test.

For the ID3v2 editor I want tags made by outside tools, not by the code under test. Lame writes the title, artist and comment. mid3v2 then turns the tag into 2.4 and sets genre code 140, which the ID3v1 window does not list. I measure the tag size with TID3v2Tag and keep the audio bytes after it, so every save can be checked with endsWith on that audio. I read frames back with "mid3v2 -l".

The window has to show a version label beginning "ID3v2.4 t" and the three text fields, and the genre box has to show "Contemporary Ch?". Saving an artist with non-Latin characters must raise no dialog. It must round-trip through mid3v2, and TCON must come back as "Contemporary Christian" because the code is kept. Choosing "Rock" must write Rock.

The edge cases are the ones most likely to hurt users' files. For an unsupported version byte the test expects the error box "ID3v2.5 tags are not supported" and a disabled save button. Calling SaveButtonClick directly must leave the file byte-identical, so that protection does not depend only on the button state. For a 2.3 tag whose frames end in garbage, the title "A" must still load and the label must end with "damaged after its last readable frame". An empty file name gives an editor that cannot save.

Outside this test, TMpegEdit's constructor sets up the analyser and display. Its OnStop handler and stopAll turn the connector off, and the preview turns it off and back on so it takes the current clock. The destructor detaches the display from the analyser before the children go away. The main window gains ID3V21Click, which opens the editor on FPlayingPath, and its own test checks that. Finishing the MP3-to-WAV conversion now puts the player's position slider back to zero, and that test drives a real conversion to prove it.